The MPI tests launch many short jobs with mpirun on the local machine. Every launch spends a noticeable share of its run time probing for network interconnects that these jobs never use, because every rank is on the same machine. The README already recommends restricting small jobs to shared-memory transport. The tests should follow that advice, so that each short job spends its time scanning and the suite runs faster. This must hold for every way the tests launch mpirun, including the test that starts one rank per folder.

Right now the `mpirun` helper assembles its argv from MPIEXEC_PATH plus "--allow-run-as-root", "--oversubscribe" and "--quiet", and then appends "-np" and the rank count. The test AFileThatChangesWhileTheJobStartsIsRefused writes out those same four leading elements again in its `ranks_in` lambda. That lambda decides whether to insert ":" between program segments with `argv.size() > 4`, which is a hard-coded count of the prefix length. Neither launch path limits the transports, so Open MPI probes for every interconnect it knows about. Each short job pays that cost.

I'll move the shared prefix into a single vector, `mpirun_here`, and add "--mca pml ob1 --mca btl self,vader" to it. The ob1 PML with only the self and vader BTLs sends all traffic through shared memory, which is what the README describes for small jobs. Both `mpirun` and `ranks_in` will start from this vector, so the flags can no longer drift apart. I could have added the flags in both places separately, but then the magic 4 would have to become 10 and would break again the next time a flag is added. The separator check will compare against `mpirun_here.size()` instead, so the first segment gets no leading ":" whatever the prefix length becomes. Exported "-x" variables and the per-segment "-wdir" keep their current order after the prefix.

One edge case needs a look. The "vader" name is Open MPI specific, and newer releases may call it "sm", so the MPIEXEC found by the build probably has to be a version that accepts it. The existing tests already exercise both launch paths. The ranks_in test in particular pins down that the multi-segment command line still parses, with exactly one ":" between segments. A faster suite is the only visible effect I expect.